Several test helper headers each carry their own copies of the little-endian 16/32-bit byte writers and the "read a whole file into bytes" routine, with slightly different signatures and behaviours. The audio fixtures should use one shared version instead, so fixes land once and the helpers behave the same in every suite.

Today the audio fixtures define their own Put16 and Put32, which take a pointer to a byte vector and append low byte first; Put32 writes its low half before its high half. They also define ReadFileBytes, which reads a file byte by byte with fgetc and returns an empty vector when the file cannot be opened. The graph image helpers have near-identical writers that take a vector by reference, and the font helpers have a ReadFileBytes that returns a std::string. The copies drift in signature and return type, which is why I want one shared implementation in the test support code.

I'll drop the local definitions and pull the shared ones into audio_fixtures with using-declarations, so callers keep the unqualified names. PutId stays local. The shared writers take a reference, so call sites that pass &body, as ExtensibleFormatBody does, must pass the vector instead. Calls inside this header's WAVE builders that pass a pointer probably need dereferencing too, so those need a look. The shared ReadFileBytes must keep returning an empty vector of uint8_t for a missing file. Tests should pin down little-endian byte order, the half order in Put32, and the empty result for an unreadable path.